Loops whose bodies are decoded into programs lose much of the gain in two common cases. After any block runs during a step, the program re-checks every code block it read one by one, though a block run almost never writes to code. And a loop inside a function is decoded again whenever the function runs at another stack depth (recursion, or calls from different places), because its arguments and locals now sit elsewhere. Both checks should cost close to nothing when nothing relevant changed. Loops in functions should reuse their program across calls, with results unchanged.

Today a program's fast path in still_valid passes only when block_runs equals runs_. Once any block has run, still_valid_after_runs compares each guard cell, the global values pointer, each context's values base, and then every region: used bytes plus at_version on each buffer. holds_by_check does the same region walk after a call. Also, when a kept program meets a call at another depth, values_base for a function context differs from the recorded base, so the check fails and run decodes the body from scratch. Recursive functions and functions called from varied depths therefore re-decode their loop bodies constantly.

For the region walk, the cheap signal I want is "no block any program rests on has changed". I'll add a global count of writes to kept code in memory. When a region is recorded, the buffer is marked kept_code right after series_version is read. note_change already clears the versioned flag, so I route it through a versioned_changed helper that bumps the count when the mark is set and clears both flags. The check becomes code_unchanged: one compare of the count against code_writes_. Only if that fails do I fall back to regions_unchanged, which records the count again when every region still matches. That is sound because a block that kept its version was never written, so it still carries its mark. The program also records the count when it is decoded. A buffer with no version cannot be marked, so note_change only needs to act when versioned is set, which also keeps the writer's cost to one test. A reallocated buffer must not inherit the mark, so inherited_flags drops kept_code along with versioned and undecoded. The new buffer then fails at_version anyway.

For the depth problem, the alternative the code suggests is to re-decode, which is what happens now and is what I want to avoid. Instead I'll rebase. For each context whose values are on the stack, I map the old range, from its base across word_count cells, onto the current values_base. Then I move every operand pointer that falls in a range: op left and right (except op_load and op_primitive, whose operands probably aren't addresses), statement slot, value and native, guard cells, prim functions and args, load and seen held cells, and call parts. A context may have more words than its call laid out, so ranges can overlap. A cell belongs to the nearest base below it, which is why I pick the range with the highest from.

rebased requires the same body cell and the same layout epoch, and rebase must report that something actually moved. If nothing moved, still_valid failed for another reason and re-decoding is right. Guard cells may now be argument cells, so loop_words_spare_guards is rechecked. Then still_valid_after_runs runs in full against block_runs, which rechecks globals, each context base, guards and code. If that fails after rebasing, the program is decoded anew and reset() clears the mutated state, so a half-valid rebase does no harm. The moves array holds max_small entries, one per context. I still need to confirm contexts_ can never exceed that.

I mark decode_body, rebased and regions_unchanged noinline so the hot path in run and code_unchanged stays small.

Tests should cover several cases. A write to a block the program read must force re-decoding even when the write comes from a block run. A write to an unrelated versioned block must not cause wrong results, and re-marking after a successful compare must keep working. A recursive function with a while loop that reads and sets its arguments must give per-call results at every depth. A context with more words than its frame must map cells correctly. A guard on an argument word must still be honoured after rebasing.